The benchmark's median returns the upper of the two middle samples whenever the count is even, so even-sized figures read high. The batch measurement also runs about half as many times as requested. The median should be a true median, and batch should honor the requested run count.

Right now median sorts its copy of the samples and returns v[v.size() / 2]. For an odd count that is the middle element. For an even count it is the upper of the two middle ones, so every even-sized figure leans high. I'll keep the sort and branch on parity: odd counts still return v[middle], and even counts return the mean of v[middle - 1] and v[middle]. An empty vector is still out of range either way. I'll assume callers never pass one, but that is worth checking. A short comment will say why the even case averages.

The other call site, measure_batch, gets (runs + 1) / 2 runs, so any runs setting above 1 means fewer batch samples than asked for. I'll pass runs straight through, which also makes batch behave the same way as measure. A test should pin down median of {1, 2, 3, 4} as 2.5 and of {3, 1, 2} as 2.